Converting a component's text form back to binary does not always give the original bytes. Other writers produce value types that our own writer never emits: 64-bit integers, single floats, currency, dates, nil, Null, nested lists and wide strings with surrogate pairs. A currency at the extreme of its range, such as 922337203685477.5807c, is refused as out of range or comes back with different digits. Binary to text to binary should be exact for every value type. Text that cannot be stored faithfully, such as Null as a list element, should be refused with a clear error.

Today the text-to-binary converter turns a currency literal into a double, multiplies by 10000, rounds with std::nearbyint, and rejects anything outside ±9.2e18 before storing an int64_t. A double has only about 15–17 significant digits, so the extremes of the currency range cannot survive. The scaled maximum is near 9.22e18, past the 9.2e18 guard, so it is refused. Other values with many digits come back changed. Since currency is an integer count of 1/10000, I want to build it from the decimal digits directly. I'll accumulate into an __int128 so that the minimum, whose magnitude is one more than INT64_MAX, fits before it is negated. After that I pad the fraction to four digits, apply the sign, and check against INT64_MIN and INT64_MAX. Digits past the fourth decimal place are dropped. An overflow check during accumulation keeps a long digit string from wrapping. Literals with an exponent still go through the old double path, because exact parsing of those is not worth the complexity.

The second problem is Null inside a list. Null is value type zero, which is also the byte that ends a list. Writing it as an element would produce bytes that read back as a shorter list followed by garbage. I could invent an escape, but nothing would read it, so the converter should raise "Null cannot be an element of a list" instead. Null at the top level is still fine.

The test should build a binary stream by hand containing each value type our writer never produces. It should fix the exact text produced, including the max, min and an ordinary currency, a nested list ending in False, an empty Null, and a surrogate-pair wide string. It should then require that converting that text back yields identical bytes.